Today polyvista-exact only prints its certified report to the console, so nobody can actually see the curve it has analysed. After the report is printed, it should also open a window that draws the graph, while the console still keeps the full report.

Right now runPolyvistaExact goes through a fixed sequence. It diagnoses the command line, runs the certified analysis, then does the scan and its audit. It fills in the report with the sketch and the audited flag, calls printExactReport, and returns finishTextOutput. Everything ends up as text, and nothing is drawn. I want a window step at the very end of that sequence, once the report is printed. I'll fetch it from a separate header (exact_window) and pass it the polynomial, the options and the analysis that were already computed, so the window draws from the certified results and doesn't analyse the curve again.

One trap is buffering. The window loop probably blocks until the user closes it, so the report might sit unflushed behind it. I'll call flushTextOutput before opening the window, so the full report is already on the console while the graph is up. finishTextOutput still runs afterwards, and I need to check that calling flush and then finish doesn't print anything twice. A test should pin down that the full report reaches the output before the window opens.